The controller's call-recording sites (`_SetZrMc`, `CreateOrGetChildLO`, `SearchLObyGuid`, `ShowDialog`) still call the recorder function directly. Other parts of the scene library are moving to one shared recording entry point. These four sites should follow the same convention, so that recording is handled in one place across the code base. With the call log on, the recorded entries must stay the same. With it off, the controller must behave exactly as it does now.

Today each of these sites calls `platform::Rec` directly with a fixed operation name, a result string and argument strings. The arguments include `r->I(false)`, several `Zr2String` conversions and the dialog page text. `CreateOrGetChildLO` does its recording inside a small `record` lambda that passes the object through and returns it. Neighbouring files switch the same kind of calls to `ZR_REC`, so this file would be left as the odd one out. I don't want the recording convention split across the library.

The change is a plain substitution at each site: the same operation name, result and arguments go to `ZR_REC`. I keep the argument lists exactly as they are so the recorded lines stay identical. One thing I can't assume: if the macro skips evaluating its arguments when logging is off, those arguments must have no side effects. Here they are string conversions and `I(false)` lookups, which are probably pure, but that needs a check. The real work in each function stays outside the recording call. That means `g_mc` is assigned, `m_dialogCalls` gets its entry, and the lambda still returns `r`, whatever the log state. I also need to confirm that this file picks up the macro's definition through its existing includes. The polygon helper had to add includes, so this one might too.

A test should turn the call log on and check that these four operations record the same names, results and arguments as before. A second run with the log off should check that return values, the stored controller and the list of dialog calls are unchanged.